When a Word document's embedded equation cannot be read because its formula is too large, the equation silently disappears. A missing or broken formula and one over the size or nesting limits look the same. Oversized equations should be named in the document's losses, so users know something was left out.

Today MathMlEquation::fromOdfPackage and fromMathMl return a plain bool. Every failure collapses to false: no package, a missing or damaged content.xml, a part over kMaxContentBytes, XML that fails to parse or nests past kMaxDepth, or a root that is not <math>. DocObjectPool::readEquation therefore cannot tell a formula that is merely absent from one it refused over a limit, so it drops both without a word. I want to replace the bool with a small three-way result: Read, NotMath and TooLarge. Then the caller can add a loss entry only for the too-large cases. An empty loss for every non-equation object would just be noise. fromOdfPackage maps OpcPackage::Status::TooLarge to TooLarge and Missing or Damaged to NotMath. fromMathMl also checks the byte size itself, since it can be called directly.

Reader errors from depth are harder. They currently look like any other parse error, so they will probably still come back as NotMath unless XmlReader can report depth overruns separately, and I need to check that. Text stays untouched unless the result is Read. readEquation also has to count a TooLarge from the MTEF stream read and from the package stream read. Tests should cover an oversized content.xml giving TooLarge and a single loss line naming the object. A non-math package should give NotMath and no loss.